Several test sources are laid out in a way that doesn't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a long string argument is wrapped awkwardly. The tests should be reformatted to the house style so that running the formatter produces no churn and reviews stay focused on real changes.

In the statistics-file test for a damaged file, the expected message is passed to EXPECT_EQ with the string continuation aligned far to the right, under the second argument. Elsewhere, includes such as QKeyEvent, QPointer and random sit out of order. Several calls, such as the make_unique line and the ElementsAre expectations, exceed the line limit, and trailing comments are misaligned. None of this changes behaviour. It is only layout that the formatter would rewrite. The likely cause is code written or edited by hand without running the formatter afterwards.

I'll apply the formatter's output rather than hand-adjust each case, so the result is stable. In this test the fix is to break after the open parenthesis, putting the message on its own lines at a normal indent. The string's text must stay byte-for-byte identical, including the "Statistics.damaged.2.txt" part. The existing tests are the check: they should still pass unchanged.